The in-memory table behind the client dataset is changing how it stores records: values are no longer held as one contiguous run per record. The dataset still reads values and searches for records as if each record were a ready-made span it can index into. Reading a field, starting an edit and locating a record must keep working against the new storage with exactly the same results, including text, partial and case-insensitive matches, null keys and filtered views. Searches on non-text keys should also be able to take advantage of how the values are stored.

Right now `locate` walks every shown row from 0 to `shownCount()`. For each one it fetches `table_.row(table_.shownRecord(row))` and indexes it by column. It then decides a match inline: a null key matches only null values; a text key matches only strings, after case folding when asked, and by prefix when `partialKey` is set; any other key matches when `compareValues` returns 0. `edit` copies that same row span into `buffer_`, and `currentValue` and `shownValue` index into it. Every one of these paths assumes the table can hand out a whole record as a span, and that no longer fits. The provider now adds the store's columns one by one, then appends each row and sets only its non-null values, so a record is probably no longer laid out as one contiguous piece.

So the dataset should ask the table for what it needs and not reach into record memory. Single reads become a lookup by record and column. `edit` takes the record as a whole copy into `buffer_`. For `locate` I keep the existing matching rules unchanged, but move them into a predicate and let the table do the scan in shown order, returning the first matching shown row if there is one. On a hit I still clear `bof_` and `eof_` and call `moveTo`, as before. I could keep the old loop and just swap the indexing for a per-value lookup. But then the engine could never compare keys where the values are stored, and for numeric, date and similar keys that is the main benefit.

Text needs care. The engine cannot know about case folding or prefix matching, so for text keys I pass an empty value as the hint, and the predicate alone decides. For other keys I pass the key itself. A null key then also arrives as an empty value. I still need to check that the table treats an empty hint as "use the predicate" and does not read it as "find nulls" in a way that differs from `isNull(candidate)`. Any comparison the table does in place must also agree with `compareValues`, including across kinds such as integer against decimal.

Tests should check the following. `locate` lands on the first matching shown row under an active filter. Case-insensitive and partial text keys behave as before, and a non-string value in a text column never matches. A null key finds only null cells, including cells the provider never set. Numeric keys match equal values of another numeric kind. A miss leaves the position untouched. `edit` starts with a buffer equal to the record, and `currentValue` returns null when nothing is shown.